A location fix reporting a negative horizontal accuracy means the accuracy is invalid, yet today it can win as the best location and counts as a sample. Such fixes should be ignored and logged, and should never beat a fix whose accuracy is valid.

Today chooseBestLocation takes the incoming fix whenever there is no best yet or when its horizontalAccuracy is less than or equal to the best's. A negative accuracy, which means the accuracy is invalid, compares as the smallest value, so an invalid fix beats any real one. In didUpdateLocations nothing screens these fixes out either: one can pass the age check, be counted as an attempt and, probably, become the last location that gets reported. I want two guards. In didUpdateLocations, a negative accuracy logs a "<IGNORED> accuracy" warning and returns before the age check, so the fix is never counted. chooseBestLocation should also refuse an invalid fix whichever argument holds it, because a best may already carry one from elsewhere.

Edge cases: with no best, an invalid fix is still returned, since there is nothing better to choose. When the best is invalid and the fix is valid, the fix wins, even if the best's negative number is smaller. Valid fixes keep the existing tie rule, where equal accuracy prefers the later fix. Tests should feed a -1 fix and check that there are no answers, zero attempts and no last or best location. They should also mix valid and invalid fixes and confirm that the answer is the valid best and that the warning appears for each invalid fix. Finally, they should call chooseBestLocation with the invalid fix in each argument position and with nullopt.